The French user-facing messages for the login-item feature are hard-coded in this source file. They include the "open Lumivane from the app bundle" hint, the "launch at login impossible" prefix, and the two path-encoding reasons. The same is true across the app, so the wording can't be reviewed, kept consistent, or later translated from one place. These messages should live with the app's other user-visible text, and the login-item behaviour and the wording users see should not change.

Right now this file defines its own constexpr string_views, bundle_needed and write_failed. It also passes two literal French reasons to write_failure when login_item_text finds a path code point that isn't UTF-8, or one that fails xml_character. set_login_item_for returns bundle_needed when there is no executable or no enclosing bundle. This is the same scatter I'm removing elsewhere: the store messages, the tray tooltip, the startup error, the display names and the suggestion prefix. The app layer gets one header of texts, and I'll point this file at it, using app::texts::login_item_failed for the prefix and app::texts::bundle_needed, path_not_utf8 and path_forbidden_character for the rest.

I'm not adding a runtime lookup or a translation mechanism yet. Plain constexpr string_views in a shared namespace keep the exact bytes and types, so write_failure still builds the message as prefix plus reason, and the std::string(...) conversions stay as they are. I need to copy each French string exactly, including the curly apostrophes and the space before the colon, so nothing the user sees changes. The header has to expose these names under the app::texts namespace from inside lumivane. Tests should pin the full error strings for a bundle-less executable, for invalid UTF-8 in a path, and for a forbidden XML character, so any drift in the moved wording shows up.